Parts of this header are wrapped at a narrower width than the project's formatting settings now call for. Running the formatter rewrites these declarations, so format checks fail and unrelated edits pick up layout noise. I want the declarations of the item-format interface and its two implementations (events and cards) laid out exactly as the formatter produces them, with no change in behaviour.

This header declares an abstract interface with pure virtual `create` and `edit`, and two implementations: one for event lines and .ics items, and one for the card format. The base `edit` is wrapped across three lines with its parameters aligned under the opening parenthesis. Each implementation splits its `create` override over two lines. With the wider line limit, each `create` override fits on one line, so the formatter joins it. The base `edit` still does not fit on one line, and the formatter puts the return type alone on the first line and `edit(...)` with all its parameters on the next. The `edit` overrides are already wrapped the way the formatter wants, so they stay as they are.

I take the formatter's output exactly rather than wrapping by hand, so the file stays stable on later runs. The other files in this pass get the same kind of reflow, but I should still look at each of them, because one of them also drops a `const` from a local and that is not purely layout. Nothing here changes signatures, so no callers or overrides need to change. The checks that matter are a clean build, the existing tests passing unchanged, and the formatter reporting no differences on this file.